The RTF reader fuzz check does two separate jobs at once. One checks that reading is consistent across the one-buffer, piece and two-part readers. The other checks that a document written out reads back unchanged. Each job should be available as its own fuzz target, so either can be fuzzed and replayed alone. The existing rtf_reader target should still cover both sets of regression inputs.

Today check_rtf_reader reads the input once into thread_local buffers. It requires that the text plus paragraph count fit within the input size. It then strips line breaks from the lines, writes them with write_rtf, requires is_rtf on the output, and reads them back to compare. After that it runs the piece reader and the two-part checkpoint comparison. Because the round trip sits in the middle of every run, a fuzzer aimed at the reading properties also pays for writing and rereading, and the two kinds of failure share one entry point. I am splitting it into check_rtf_reading and check_rtf_round_trip. I am keeping check_rtf_reader as the function that calls both, so the regression inputs of either target still get checked together.

Both halves need the one-buffer read. I am moving it into a small helper that returns a ReadDocument held in thread_local storage. This keeps the reuse of buffers from one input to the next, which the old comment says matters because fresh memory costs more than the reading. The helper hands back a const reference, so neither caller may keep it past another read_document call. Once the round trip is gone, `same` in the reading check has to be declared at its first use. The replay tool needs an rtf_round_trip name and its usage comment updated. The rtf_reader name should probably map to the reading check alone. The fuzz target sources and build entries probably need a new target too, which I still need to look at. A test should show each target catches its own failure messages, and that check_rtf_reader still raises both kinds.